The statistics chart-data source has drifted from the project's formatting style. Many lines run past the line-length limit the rest of the code follows. The chart key lists are hand-aligned into uneven columns. Long SQL strings and calls wrap inconsistently. This makes diffs noisy and the file awkward to read next to its neighbours. The related chart view, header and tests have the same kind of drift, including unsorted include blocks and misaligned trailing comments.

Please bring the file in line with the formatter's output. The goal is that reformatting produces no further changes, with no change in behaviour.

The builder code works. The problem is only layout. VehicleChartKeys and VehicleComparisonKeys pack their keys two or three to a line in hand-padded columns. DriverComparisonKeys, readTank, the FIRST 1 total query, the month-label push_back and the driverComparison SQL all run past the width the formatter enforces. Other spots, such as the Scalar call that reads tachometr_cil and the lastRefuelling Exec, are wrapped in a hanging style the formatter would not produce. Hand-edited code like this keeps fighting the tool on every later change, so I want one pass that settles it.

The right move is to run the project's formatter over the whole file rather than fix a handful of lines by hand. Partial hand fixes would leave the file still differing from the tool's output, and the next person to save it would pick up unrelated churn. The same applies to the neighbouring files. The chart view gets its includes sorted, so QGuiApplication, QMimeData and QSaveFile move into alphabetical place. The view tests get their QTreeWidget and QXmlStreamReader includes reordered the same way. The chart-data tests and the ChartData header get wrapped or realigned too. I will run the formatter across all of them in the same pass.

The main risk in a reflow is accidentally changing meaning, so I will check a few things. The key vectors must keep exactly the same order and the same empty-string separators. The charts are selected by index, with cases like 7 and the default 9 in ComparisonBuild. A dropped or reordered entry would silently show the wrong chart.

The SQL literals are split across adjacent string literals inside QStringLiteral. The formatter only moves the breaks between those pieces. It must not touch the text inside them, because the spaces at the piece boundaries, such as "WHERE " and "AND " endings, are what keep the concatenated SQL valid. I will check the repair-cost query and the trip filters in particular.

The bars template has a lambda as a default argument. The formatter wraps that signature in a slightly odd way, opening the parameter list on its own line. That is its output and I will accept it rather than add exemptions. Bodies, conditions and argument values stay byte-for-byte the same apart from whitespace. So the odometer adjustment, the arrived-versus-refuelled check and the placeholder lists such as range + range + range are unaffected.

There is nothing to add or rename, so no callers elsewhere need to change. In the header, only the spacing before the trailing comments on hideLegend and marksEnabled changes. The defaults stay false.

For verification, no new test logic is needed. The existing chart-data and chart-view tests should pass unchanged, since their expected strings and titles do not move. The test files themselves are only being rewrapped and having includes reordered. The meaningful check is that running the formatter again over these files produces no differences. I will also read over the reflowed string literals once, because a test would only catch a broken SQL join if that particular chart happens to be exercised.